When an option that takes a value, such as --html or -i, comes last on the command line with nothing after it, zerquill-flash prints the parser's bare complaint about a missing required value, which does not say what belongs there. Each such option should say what it needs, with an example. Separately, --set-latency on a pseudo-terminal should say plainly that a pty has no latency timer.

Today a trailing value-taking option falls through to the generic CLI::ParseError catch in ParseFlashCommand, so the user probably sees only something like "1 required TEXT missing", with no hint of the file or image that belongs there. I plan to catch CLI::ArgumentMismatch separately. When its text contains " required ", I take the option name from before the colon and look it up in a small table of the options that take a value: --html, --report, --log, --image, --port and --ports. Each entry says what the value is, with an example such as "--html needs the file to write, e.g. --html report.html". Any other option gets "needs a value", and mismatch messages without " required " pass through unchanged. I prefer one table over a custom check on each option because the parser already finds the fault and only its wording is poor. The short form -i still reports as --image, which is worth pinning down.

The test table of per-mode mistakes gets two cases: "--report L --html" and "--check -i", each matched to its exact line. For --set-latency, a pty has no sysfs node, and the code probably builds a sysfs path from the device number today. A new test opens a PtyPair, runs --set-latency on it with the value 1, and expects exit status 4 and a message saying it is a pseudo-terminal and that only FTDI adapters have a latency timer. The check behind that message still needs writing in the latency code.